The argument parser keeps its own private helper that checks that an option's value is an integer within a range and throws a conversion error otherwise. Other command-line tools need the same check with the same error text. The check should live in the shared platform library so all parsers report invalid numeric options the same way.

ParseArguments currently calls a local Number helper from an anonymous namespace. The helper runs platform::TryStrToInt on the value and rejects a missing result or one outside the inclusive low/high bounds. It throws platform::EConvertError with a message naming the value, the option and the range. "--port" uses the range 0 to 65535, and the timeout option uses 1 to 3600 before the cast to unsigned. Nothing about that logic belongs to this parser, so I am moving it next to TryStrToInt and StrToIntDef as platform::OptionNumber, typed int32_t to match them. That source file then needs the Exception header for EConvertError.

The body stays the same, so the bounds and message text are unchanged. I delete the local helper and call the platform version at both sites. The header that declares TryStrToInt probably needs a declaration for OptionNumber, and that still needs a look. Tests should cover the inclusive endpoints (0, 65535, 1, 3600), values just outside them, non-numeric text, and the exact error message.